The POSIX and Windows backends of the file sync layer each keep their own copy of two small pieces of logic. One decides which errno values mean "this file system cannot sync a folder at all". The other builds a random hidden name for a file that is not yet named. The copies have drifted apart. Windows writes out the error check inline, and the name builders use different alphabets. These should live in one shared place, behave the same on every system, and still make one-case names where names ignore case.

The POSIX file has two private helpers in its anonymous namespace. cannotSyncDirectories treats EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EBADF as "the folder cannot be synced", and Folder::sync then falls back to syncFileSystem. hiddenNameFor builds "." + name + "." plus eight characters drawn with QRandomGenerator from 62 letters and digits of both cases. The Windows file writes the same five-errno test inline in Folder::sync. Its own hiddenNameFor draws from only 36 lowercase letters and digits, because Windows does not tell names apart by case. Nothing links the two copies, so a later edit to one can quietly miss the other.

I am moving both into the shared system namespace, in the source that already holds errnoText and injected, under a section for code that is alike on every system. The errno test becomes system::cannotSyncFolders. The name builder becomes system::hiddenNameFor with a namesIgnoreCase flag. I could have kept two name functions, or made the POSIX side produce one-case names too. A flag keeps a single body and keeps the larger alphabet where case matters. I order the table as lowercase, digits, then uppercase. Bounding the index at 36 then gives exactly the old Windows alphabet, and bounding at 62 gives the full set. The order of the table does not matter on POSIX, where any of the 62 may be drawn.

In this file I drop the two local helpers and the QRandomGenerator include, which moves to the shared source. Folder::sync calls system::cannotSyncFolders. File::createUnnamed and the retry loop in File::name call system::hiddenNameFor(name, false). The Windows side passes true and uses the shared check in Folder::sync. The header declares both functions with comments.

A test should check that cannotSyncFolders accepts exactly those five values, and rejects others such as EIO. For hiddenNameFor it should check the shape: a leading dot, the name, a dot, then eight characters. With namesIgnoreCase true, no uppercase letter should appear across many draws.